Comparing two data sets tile by tile is slow on large art files. Each record is copied out of its container just to check whether two sets store the same image. Equal stored records should be recognised by looking at their bytes in place, and comparing large sets should stay fast.

Today ArtContainer offers only record(slot), which returns a fresh QByteArray, and storedRecord(slot), whose bytes are a fresh QByteArray too. Anything that asks whether two tiles look alike has to copy both records in full, and often decode them too. The multi-container can already lend bytes from its read window, so the copy is the waste. I'm adding a virtual recordSpan(slot, buffer) to the base class. By default it fills *buffer from record() and returns a view of it, so any container that cannot lend bytes still works unchanged. The multi-container overrides it to return a view straight from art.mul. A view reaches past the record's real content whenever the entry claims more than the record holds. So the contract has to be exact: only where ArtCodec's record extent ends inside the span does the span draw what record() draws. The lent bytes also stay valid only until the container is read again. That is why a caller must never hold two spans from the same container at once.

Tests should pin down three things. First, a span and record() agree wherever the extent falls inside the span. Second, the default override goes through the buffer. Third, comparing one container against itself returns false and does not alias two spans to the same read window.